The accumulation-buffer emulation has two copies of the same "draw a texture over a region of the window" routine. One is the general region draw, which turns blending on or off through a boolean. The other is an inline copy inside the routine that adds a kept copy back with a separate colour/alpha blend. Because they are duplicated, any fix to state handling, texture coordinates or colour scaling has to be made twice, and the copies can drift apart. The goal is a single textured region draw that every path shares, with GL_RETURN and kept-copy compositing behaving exactly as they do now.

Right now `drawRegion` turns off every capability in `switchedOff` that `webcompat::enabled` reports as on. It then enables `GL_TEXTURE_2D`, binds the texture, sets `GL_MODULATE` and draws a window quad whose colour is `value` in every component. It also takes an `add` flag: when the flag is set it enables `GL_BLEND` with `GL_ONE, GL_ONE`, and otherwise it disables blending. `addCopy` needs a different blend, `glBlendFuncSeparate` chosen by `k.load`, so it cannot use the flag. Instead it repeats the whole body by hand: the same capability loop, texture enable, bind, tex-env and quad with `{k.value, …}`. After that it switches to additive blending and draws an untextured quad that adds `k.value` to alpha.

The duplication exists only because `drawRegion` owns the blend state. I considered widening the flag into an enum or passing in blend factors, but that pulls every caller's blend policy into the helper. The simpler option is to take blending out of `drawRegion` entirely and let each caller set it first. `addCopy` enables `GL_BLEND` and sets its separate func, then calls `drawRegion(copies[k.copy], k.region, k.value)`. The GL_RETURN case in `webcompat_glAccum` disables `GL_BLEND` itself before calling `drawRegion(accumTexture, r, value)`. That path already sits inside a `Saved` scope, so the blend state it changes should be restored as before. The doc comment on `drawRegion` needs to say that blending is the caller's job.

A few details need care. The capability loop in `drawRegion` must not switch off `GL_BLEND`, or the caller's setup would be undone. I still need to check that `switchedOff` does not list it; `addCopy` used to enable blend after that same loop, but now it enables it before the loop. `addCopy` still needs the region corners for its second, untextured quad, so it computes `x0/y0/x1/y1` itself after the textured draw. It also still disables `GL_TEXTURE_2D` before that quad, since `drawRegion` leaves texturing on. I should also search for any other callers that passed `add = true`. Each of those must now set `GL_ONE, GL_ONE` blending explicitly.

A test should check that GL_RETURN writes `value` times the accumulated colour with no blending against the framebuffer, even when the app left `GL_BLEND` on. It should check that kept copies with `load` set replace the colour and clear the alpha, and that copies without `load` add colour and keep alpha. In both cases alpha should then go up by `k.value`, which matches the current output pixel for pixel.